Reading a large MPS file through to_qvm costs more memory than it should. Today the whole file's text is loaded into memory before parsing, so peak use scales with file size on top of the parsed model. Huge MPS files should be read without ever holding their full text at once, and models and error messages should stay exactly as they are now.

Today model_from_text turns a file argument into a path and then calls translate::read_text_file, which loads the whole text. It passes that text either to read or, when the format provides read_owned, to mps_read_model_releasing_text. That reader parses, copies every name into its own buffer through mps_own_names, and then frees the text before building the model. So the full text is still resident during parsing, and the release only lowers the peak for the build step. I want the format to open the file itself and read it in bounded pieces. The hook's signature therefore changes from taking an owned string to taking the path, as read_file(const std::string&). model_from_text calls it when it is present and otherwise keeps the read_text_file path. translator_to_qvm detects read_file instead of read_owned, and MpsText supplies it by wrapping mps_read_file. Releasing text and copying names afterwards no longer fit, so that code goes away. Piece-wise names probably still need their own copies, since each piece is dropped as the next one arrives.

Tests should cover the edge cases: lines longer than a piece and lines split across two pieces. I would run the existing error cases with 7-byte pieces. I would also check that piece sizes of 1, 2, 5, 64 and the default all produce the same name and written model as reading the text.